Repairing a file from disk resets the analysis state twice: once before loading, and again when it hands off to the routine for an already-loaded image. Each entry point should reset exactly once per file. Repairing a file that cannot be read must still leave no stale results. Repairing an image the caller loaded must still start from a clean state. All logging and results should stay as they are.

Right now RepairFile calls ResetForFile on context.state, loads the image, and then calls RepairLoadedImage. RepairLoadedImage calls ResetForFile again before it logs "Repairing file" and runs CheckHeader and the rest. The reset before the load has a stated purpose: an unreadable file should leave no stale results. The second reset only repeats work and ties the two public functions together, so any side effect ResetForFile has happens twice for one file. I can't simply drop either reset. Removing it from RepairLoadedImage would break callers that pass in an image they loaded themselves and rely on a clean state. Removing the early one from RepairFile would lose the unreadable-file guarantee.

So I'll move the shared body into a helper in an anonymous namespace, AnalyseLoadedImage, which does no reset. RepairFile becomes reset, load, analyse. RepairLoadedImage becomes reset, analyse. The public signatures stay the same, so the header and callers probably need no change, though that is worth confirming.

Tests should check three things. RepairLoadedImage on its own still clears results left by an earlier file. RepairFile on an unreadable path leaves nothing stale. The log messages and return values are the same as before for both valid and invalid CRW files.